When I tune a drum lug by lug, the reading shows only the ring of the head. It does not show the advice for the rod I just tapped, so by the time the ring has moved on I have lost which rod to turn and by how much. I also want to export a head's per-lug measurement as CSV. Each line should say which drum and head it belongs to, the target pitch, the tolerance and the date. That way saved sessions can be compared later and opened in a spreadsheet.

Today `tuningReading()` fills the drum from `m_TunedDrum` and whether the overtone is batter or resonant from `m_LugHead`. Then it returns. Nothing about the rod the lug session just took makes it into the reading. The session does hold a per-rod reading, a deviation in cents and an action. I want to surface those for the rod named by `m_LugNoticeRod`, but only while `m_LugNotice` is `Taken`. The reading also has to be valid, and the session must actually have a frequency for that rod (`readingHz(rod) > 0`), so a stale or empty rod never shows advice. Using the notice rod rather than the selected lug matters because selection has already advanced to the next rod by then. The advice belongs to the one just tapped.

For the export, the session already produces a CSV and accepts a header and a context string. I only need to build the context: drum name, head code, target, tolerance and a caller-supplied date. Drum names can contain a double quote (12"), so free text goes through a quoting helper that wraps the field and doubles inner quotes. The target is written with two decimals, or left empty when the target is zero. With no tuned drum, the drum field is an empty quoted string. The date comes from the caller, which keeps the tuner free of clock code. The header needs a matching declaration.

Tests should pin down three things. Advice appears only for a taken rod that has a reading. A drum name with a quote round-trips correctly. The target column is empty when there is no target.